The SSE2 fallback for the line kernels does more stores than most lines need. Fill always writes at least 128 bytes of spaces and Copy always moves at least 128 bytes, even though typical counts are much smaller. The AVX2 path already uses a smaller first step for each. I want the SSE2 Fill and Copy to follow the same shape: a short fixed first chunk, with the longer loop reached only for longer counts. The end result must still be correct for every count, without needing more slack past the end than the current code does.

Right now `Sse2::Fill` runs a do/while that stores eight 16-byte vectors per pass, so even a count of a few bytes costs 128 bytes of stores. `Copy` hands anything over 512 bytes to `memcpy`. Everything else goes through a do/while over 128-byte blocks of paired loads and stores. The old comment justifies this by saying most lines need no loop. That holds, but the minimum block is large, and per the new comment it no longer matches the AVX2 loop, which probably writes 32 bytes for Fill and 96 for Copy before looping.

My plan is to have Fill store two unconditional vectors, 32 bytes. Only when `count > 32` does it enter a loop starting at 32 and stepping by 128. Copy does six unconditional 16-byte copies, 96 bytes, kept in a named constant so the loop start and the `memcpy` offset agree. Past 96 it loops in 128-byte steps. Above 512 it `memcpy`s only the remaining `n - 96` from offset 96, because the first 96 are already done. I mark the longer branch `[[unlikely]]` so the common short line goes straight through.

The slack is what I have to check. Fill now writes 32 + 128k bytes, where k is the smallest value covering the count. Copy writes 96 + 128k, or exactly n above 512. Either way the overshoot past the count stays under 128, which is the same bound the old 128-block loops had, so callers' buffer slack should not need to grow. I still need to look at how much slack callers actually reserve. Copy now always reads 96 source bytes, less than the old 128 minimum, so the source over-read does not grow. Tests should compare Fill and Copy against `memset` and `memcpy` over the first count bytes at the boundaries: 0, 1, 32, 33, 96, 97, 224, 225, 512, 513, and a large count. They should use guarded buffers sized to the declared slack.